Re-running a Font's __init__ with a bad file or a bad size currently wrecks the font. It takes the new name, maybe the new size, and a new serial, then loses its face. If a signal handler raises while the file is being opened, the error is reported as a font-loading failure. Two threads initialising the same Font can also leave it with one call's name and the other's face. A failed __init__ should leave the font untouched, and a successful one should replace name, size and face together.

Today Font_init writes `font->filename` and bumps `font->serial` before it has converted the size. It then converts straight into `font->size`, opens the file, closes the old face and stores whatever came back, null included. So a bad size leaves a new name on the old face. A missing file leaves a new name, a new size and no face at all. Because openFontFile probably gives up the interpreter lock while it waits, another thread's __init__ can run in between. The two calls' writes then interleave.

I want all the preparation done first. That means converting the path, converting the size into a local `size`, and calling openFontFile. Only then do I touch the object. If the open fails and PyErr_Occurred() is set, a signal handler raised during the wait, and that exception should propagate rather than be buried under fileError. On success I install the name with py::exchange, keeping the old name in a Ref so it is released last. I set size and serial together with std::exchange of the face, so a serial now marks only an opening that was actually installed.

The replaced face must still be closed. closeFont probably waits on a shared FreeType mutex that another thread's opening may hold for a while. So I close it inside py::withoutLock. That is fine because the pointer is already detached and only this call owns it. The comment on `serial` needs updating to say "every opening installed".

Tests should check three things. A failed __init__ (bad path or out-of-range size) keeps the old filename, size and a usable face. A second successful __init__ replaces all three. Concurrent __init__ calls never mix their name and face.